Two pieces of dialog-drawing logic are written out by hand in more than one place. Filling a rectangle with a solid colour means creating a brush, selecting it, doing a pattern blit, then restoring and deleting it. Sizing a dialog to a given client area and centring it on the screen is done inline. Each copy can drift from the others. I want each of these to exist once in the GDI layer, with the dialog code and the screen dialog using those shared versions.

Right now FillClient in the dialog code creates a solid brush of kDialogFace, selects it into the DC, calls PatBlt with PATCOPY over the client rect, then restores the old object and deletes the brush. CScrDialog::OnInitDialog does its own sizing. It builds a RECT from the background bitmap's width and height, runs AdjustWindowRect with the window's current GWL_STYLE, and calls SetWindowPos to centre it on SM_CXSCREEN/SM_CYSCREEN with SWP_NOZORDER. Neither piece is specific to where it sits. Other dialogs will probably want both, so I'll move them behind a small GdiDialog.h header.

The fill helper belongs next to PatBlt in the GDI implementation. It returns PatBlt's BOOL so callers can check it. It keeps the exact select, restore and delete order so no brush leaks and the DC's previous object comes back. The centring helper goes in the dialog file, beside DialogBoxParamA. It takes the client size and keeps the same arithmetic, so the screen dialog looks the same as before. I'm keeping the behaviour exactly as it is and not adding clamping for windows larger than the screen. The dialog source, the screen dialog and the GDI implementation all need the new include. A test should check that a filled rect gets the requested colour and that the DC's selected object is unchanged afterwards. It should also check that a dialog centred to a given client size reports that client size and sits in the middle of the screen.